When a movie's sound track is cut short or damaged, the movie stops early with no explanation. The sound track drives the movie's timing, so once it ends, playback ends too, even if many frames are still left. The player then sees a movie that just breaks off and has no idea why. I want an early end like this reported in the diagnostic output. The report should name the movie file, the frame where it stopped, the total frame count, and the sound track as the cause. A track that runs out in the movie's last second is normal and should be reported as nothing.

Right now `Advance` sets `current_` from `DueFrame()`. If that value is negative, it returns 0 without saying anything. A negative value means the sound track has finished, and since the track is the clock, the movie ends there. The early and normal cases are handled the same way because nothing compares where playback stopped with `frameCount`. The existing test only checks that the return value becomes 0.

At the moment `current_` turns negative, I have `old`, the last frame shown. I'll pass that to a new const helper. The helper turns one second of slack into frames using `MovieFrameAt` with the header's rate and time base. It stays quiet if `old` is negative or if `frameCount - old` is within the slack; otherwise it writes a `DiagnosticLine` giving the path, `old + 1` (1-based, matching the "of N" wording) and `frameCount`. I need the path later than `Open`, so I'll keep it in a `moviePath_` member, set just before the reader opens. The slack is there because codecs pad or trim a track by small amounts, and a normal ending shouldn't set off a report.

The `old < 0` guard matters: if the track ends before any frame has shown, I don't want a nonsense frame number. This only runs when the frame changes to negative, so it fires once. The test should run the same setup twice. With the track last at 400, the report should say "ends at frame 7 of 100". With it at 6000, near the end, stderr should stay empty. Both runs should still return 0.